Several tagger source files each carry their own small copy of how to list a category combo box's items, and how to read its selection. The copies already differ slightly: an empty string in one place, an optional in another. These should be one shared behaviour so the CSV export, prompt settings, grid update and batch hand-over cannot drift apart.

In btnCreateCSVClick I build the Adobe item list by hand, looping over AdobeCategory's count and collecting itemText. The prompt-settings code does the same through a file-local itemsOf helper. The selection side is duplicated too: the grid file's categoryText returns an empty QString when currentIndex is below zero, and the hand-over file's selectedCategory returns nullopt in that case. I'm putting both on TfrmTaggerPro as static members, CategoryItems and SelectedCategory. A free helper in a shared header would also work, but every caller is a member of that form, and the class header already declares ShutterstockRule there. The header then needs QStringList, and my CSV file no longer needs QComboBox itself.

The grid update keeps its empty-string behaviour through value_or(QString()). A box with no selection still writes an empty cell, and the hand-over still skips the line. The CSV numbering must still see names appended at run time, so CategoryItems has to read the live items in list order. A test should check that a box with a run-time item gives the same list as before, and that no selection yields an empty string in the grid and nullopt for the hand-over.